Action sheets, alerts and the server dialog ignore the keyboard. Escape does not cancel them, Return does not choose anything, and Tab moves focus out of the dialog into the window behind it. Keyboard users are stuck until they reach for the mouse. Each dialog should answer Escape with its cancel choice and Return with a sensible default. Focus should stay inside the dialog while it shows. A destructive confirmation must default to the choice that keeps things as they are.

Today ActionSheet only reacts to taps: each button's TouchUpInside calls tapButtonAtIndex, and showInView just registers the sheet and repaints. Nothing takes focus or listens for keys. Writing an event filter separately in ActionSheet, AlertView and DXAlertView would triple the Tab-trapping and focus-restoring logic. So I'm adding one shared DialogKeys helper, built with an escape callback and a confirm callback. It is started when the dialog shows and stopped when it is dismissed. The sheet owns a keys_ pointer, and buttonAtIndex gives start() the button to focus.

For the sheet, defaultButtonIndex returns the cancel index when there is both a destructive and a cancel button. Otherwise it returns the first other button, falling back to cancel. pressEscape taps cancel if there is one. Otherwise it dismisses with index -1, so the delegate still gets its dismiss call. AlertView gains the same pieces plus setSafeButtonIndex, which the dissolve-group confirmation uses. Tests should check Return and Escape on sheets with and without destructive or cancel buttons. They should also check that Tab stays inside the dialog and that focus returns after dismissal.